Three places hash text or words eight bytes at a time: the string pool, the symbol table's case-ignoring name hash, and the slot index. Each has its own copy of the mixing. The two probing tables also patch weak low bits inside their bucket functions. I want one shared hash whose low bits are well spread, so the tables can stay simple and consistent.

Today StringPool's TextHash in the pool source and the folded_hash helpers in the symbol header compute the same thing: length times 0x9E3779B97F4A7C15, xor each eight-byte group and multiply, then fold the high half down. They differ only in that FoldedHash clears bit 5 of every byte. SlotIndex repeats the multiplier. Because a multiply carries high input bits only upward, the last bytes of a short text barely reach the low bits. So both StringPool::BucketOf and SymbolTable::BucketOf xor in hash >> 16 before masking.

I will move the group read, mix, finish and a whole-text function into a word_hash header. Mix takes a fold mask: all ones for exact bytes, kCaseFold for names. FoldedHash becomes an inline call and FoldedHashOfPadded uses the same pieces. The finish there probably has to mix well enough that each BucketOf can mask the hash directly. This is one fix instead of a per-table workaround. Tests should check that FoldedHash and FoldedHashOfPadded agree for lengths 0 through past 16, including multiples of eight. They should check that names differing only in A..Z case hash alike and that the pool still deduplicates. They should also check that short names differing only in their last character spread across buckets.